The upload-thread tests keep their own short FTP timeout settings inside the test rig. Other FTP test suites need the same quick-failing client timeouts, so each would end up copying the numbers. I want one shared place for the fast test timeouts that any FTP test can use, so the values stay in step and a silent or dead server fails a test quickly everywhere.

Right now `Rig` has a static `quick()` that builds an `FtpTimeouts` with `connect_ms` at 3000, `lowSpeed_s` at 5 and `response_s` at 5. That value is the default for the `Rig` constructor, and the silent-server test starts from `Rig::quick()` before lowering `connect_ms` to 1000. The helper sits on the rig only because this file was its first user. Other client tests would have to reach into this file's `Rig` class or copy the literals. I'll move it into a shared support header as `ftptest::quickTimeouts()`. The header is also renamed `FtpClientSupport.h`, since it now holds client-side helpers as well as the server. The values have to stay exactly the same, so that timing-sensitive tests like the silent-server one behave as they do today.

This file just swaps its include, drops `quick()`, and uses the free function both as the constructor default and in the silent-server test. That test still overrides only `connect_ms` after taking the shared value. Every other file that includes the old header name needs a look, along with the build list for the support sources. No new test is needed. The existing upload tests, especially the silent-server case ending its pass by timeout and keeping the batch, should pass unchanged, and that shows the moved defaults match.